The number-setup and product-name lookups still build their SQL by pasting the series id or product code into the query text with sqlText quoting. They should pass these values to the database separately from the SQL, like other lookups in the project, so that odd characters in a code cannot change the statement.

GetNumberSetup and GetProductName each append a quoted value to a fixed SELECT (`no_id=` plus sqlText(seriesId), `product_code=` plus sqlText(productCode)). The result then depends on sqlText escaping correctly, and the literal value becomes part of the statement text. Other call sites are moving to the db.query overload that takes a `?` placeholder and a value list, so I am putting both lookups on that overload too. I am not hand-escaping inside these functions, because that would keep the splicing pattern that everything else is dropping.

The behaviour after the query stays the same. An empty result still shows NumberSetupError or ProductMasterError with ContactAdministrator and returns an empty string. Other callers of sqlText probably still need a look so they move over the same way. A test should confirm that a product code or series id containing an apostrophe is matched as a plain value, and that an unknown code still produces the same error message.